When no box answers, the command-line tool prints its own advice, and the wizard gives different advice. The tool's message is hard-coded and always mentions --slave for 6604C/6604E. It does not take into account which target family was actually chosen. The command-line failure message should give the same advice as the wizard, worded with this tool's flags, and should fit the chosen family. It should also describe the serial line in one consistent way.

At present, CliSession::Fail builds its "no box answered" text inline when the code is STATUS_TARGET_NOT_CONNECTED. It uses a fixed sentence that tells the user to check the cable, power the box on, check the line settings, and check the target family (--slave for 6604C/6604E). It ignores GetSlaveTarget(), so a user who already passed --slave gets the same hint as one who did not. PortDescription also assembles the device path, COM number, baud and parity name by hand. The probe command has its own copy of that advice sentence, so both texts drift from whatever the wizard says.

I will route both through the shared AdviseOnConnectFailure from Outcome.h. I give it a ResultEvent carrying the status code, and pass alongside it the port description, the slave target, and this tool's phrasing for each family ("leave out --slave", "add --slave"). Then I join the summary and the steps with single spaces. That way the advice comes from one place, and only the flag wording is specific to the front.

PortDescription becomes DescribeLine(GetSerialSettings()). DescribeLine keeps the same shape: it adds "(COMn)" only when no explicit device is set, and it falls back to the numeric parity when the code is outside 0–4. Other status codes must still leave noBox empty.

Tests should check the exact DescribeLine strings, both with a device path and for the COM case with parity space. They should also check that the connect-failure advice changes with the slave setting.